The header comment of the settings-file reader is longer than its job needs. It repeats the installation paths, lists every blank character, and explains the escaped format at length, which makes the rules hard to see at a glance. I want a shorter comment that still states the sysctl.d-style line rules, when a line is refused, and how the escaped saved-settings format is marked and read.

This is only a comment change, and the parsing code stays the same. The present comment names /etc/camera/properties.d and /var/lib/camera/persist.properties. Those paths belong to the camprop commands, not to this reader, and they go stale if a path moves. So I describe the files by role instead: the defaults camprop load reads and the settings camprop persist keeps. I keep what a reader needs. That is the BOM skip, '#' and ';' comments, blank trimming, the silent skip for a '-' key, and the refusal rules: no '=', an empty key, a key of 64 bytes or more, a value of 92 or more, or a control byte. I keep the two reasons as short asides: the store would cut the key or value, and a control byte is never what an operator meant. The escaped format comes down to the kEscapedFormatMark first line plus the "\\" and "\xHH" rules.

Some details get dropped in the trimming. These are the list of blank characters, that a '-' key is stored without its '-', that comments are found by first non-blank byte, and that unmarked files are read by the plain rules. The new wording "lines that begin with '#'" is looser than "first non-blank byte". I should check that the parsing code, or comments next to it, still spells out these points, so nothing is only documented in code nobody reads. No test is needed, since behaviour does not change.